The test driver cannot yet exercise the new driver lifecycle and inherent operations. It reports no supported instrument models and no default model. It always returns a null I/O session. It gives tests no way to see or override what Reset does. Lifecycle tests need all of these so they can check Initialize, Close and Reset behaviour against a realistic driver.

Right now TestDriver::FinalConstruct fills in description, revision, group capabilities and the spec versions, but leaves supportedInstrumentModels and defaultModel unset. Anything in the framework that reads those, such as get_SupportedInstrumentModels or model selection during Initialize, has nothing to work with. Keldarion already has a model table, so I pull both values from kd::KeldarionSupportedInstrumentModels() and kd::KeldarionDefaultModel() rather than hard-coding strings that could drift from it. The header also has to change: GetIoSession should return a session the test hands in through a setter, instead of nullptr.

CDriver::Reset is now virtual and carries the SCPI default. I override it in TestDriver to log "Reset as" plus the current call context's display name, or "(no call)" when GetCallContext gives nothing. That lets a test confirm Reset runs under the right public call, for example inside Initialize versus a direct Reset. TreeSetup gains an optional HRESULT. When it is set, the override returns that value so failure paths can be forced. When it is unset, it defers to CDriver::Reset, so the real default is still covered. Tests should check the log text and that a forced failure propagates.